The test file for the field checks and form models does not follow the project's clang-format style. Running the formatter over it rewrites many lines: the case tables, several lambdas inside case lists, a long escaped password literal and a few long expectations. The same holds for some neighbouring test and source files. The aim is that the formatter, run on this file, changes nothing. Every test case, literal byte and expectation must stay exactly as it is. Once the file is clean, later changes to these tests show only real edits and no layout noise.

The file holds table-driven tests. FieldChecks covers is_digit_string, is_valid_ipv4, the port check and is_storable_text. The FormModels fixture covers the DVR, group and account forms. Its content is right, but its layout is not what clang-format produces. The case arrays use hand-chosen column widths. One lambda in the DVR case list keeps its trailing strings on a separate line. Another opens on the same line as its case name. The 32-byte password sits in one literal far past the line limit. Two expressions break at points the formatter would not choose: the group rows initializer and the EXPECT_NE around compose_user_edit.

The fix is to let the formatter own the layout rather than hand-tune it. Keeping the tables hand-aligned and fencing them off from formatting is possible, but then every new case has to be aligned by hand, and the file would still drift. So I accept what clang-format emits. The digits/IPv4/port table keeps three entries per row, with tighter first-column padding. The storable-text table goes to one entry per line, because that is how the formatter lays it out. I do not turn formatting off anywhere in this file. The only place that needs it is compose_setup_cfg in the writer. There the five one-line "if (c.x) out += ...; else write_..." statements read better as a block than split over twenty lines, so that region alone is fenced with clang-format off and on comments.

The main thing to get right is that nothing but whitespace and line breaks moves. I check each table entry against its old form: the text, the digits/ipv4/port flags, the rule masks and the expected results all match, in the same order. This matters because the DVR and account tests assert on the first failure in form order. Reordering a case would still compile but would test something else.

The password literal needs the most care. The formatter splits it into two adjacent string literals, and the split falls between an escape and the next escape. Adjacent literals are joined at compile time, and a hex escape ends at the closing quote, so no following character can extend the escape. The byte count stays the same, which is what the "16 characters, 32 bytes" case depends on. I still count the escapes on both sides of the split against the original. The wrapped lambda body becomes a braced block assigning f.password and f.confirm, which is the same statement.

The same pass touches other files, and I keep those changes to layout as well. The emap model tests split a long map_devices literal at a comma. That is safe for the same reason: the adjacent pieces join back into the same text. The kHeaders arrays in the field checks and in the writer only change padding. The if/else chain in is_valid_ipv4 gains line breaks but keeps the same branches. The setup window test rewraps a helper, a test name inside TEST_F and an emap.cfg literal. I compare every touched file's token stream, not just this one.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, with the same number of cases in each table, plus clang-format reporting no further edits on these files. If a case count or an expected first-failure key shifted, the ordered DVR and account tests would probably show it at once.